Opening a FIFO from the reader hangs the whole application. Anything that is not a regular file, such as a named pipe with no writer or a device like /dev/zero, should be refused the way a missing file is. The window should then show a single error message that names the file, and it should keep the current document, file name, title and history unchanged. This has to hold for every command that reads a file: Open, Insert File, and choosing an entry from the recent-files list. It matters because a stray pipe or device path must never freeze the editor.

Today the document reader opens the file with a plain QFile::open in read-only mode, so a folder or a missing path fails cleanly. A FIFO without a writer, though, blocks inside open or the read that follows. A character device like /dev/zero opens fine and then streams bytes that never end. The existing window test only covers a missing file and a folder, and only through Open1, so none of this is pinned down. The cure belongs at the point where files are opened. I'm adding a shared helper, LqText::OpenRegularFile, which refuses anything that isn't a regular file and hands back a reason string. The document reader, the preview, and the settings loader will all call it instead of each doing its own check. The preview's earlier isFile check followed by open is a race-prone version of the same idea, so it folds in too.

The error text has to keep the form "Cannot open file \"%1\"." followed by the reason, so the message still names the file. In the settings loader I'm moving the size check after the open. On a FIFO the size check is meaningless, and the open would block before it ever got there. A FIFO settings file must also be marked unreadable so that TryUpdateFile never replaces it.

In the window test I'm rewriting unreadableFileChangesNothing as a data-driven test. The rows are every combination of the three commands (open, insert, recent) with four kinds of bad path (missing, folder, fifo, device). I create the FIFO with mkfifo, but only when it doesn't already exist, because the temporary folder is probably shared across rows. The device case uses /dev/zero. For "recent", I put the bad path into FHistory[1], call File1Click so the menu gets rebuilt, and click the item just after mnuFileHistoryStart.

Each row should show exactly one box, of type mtError, whose text contains the file name. The text, FCurrentFile and window title must stay as they were, and so must the history that was snapshotted after it was seeded. The lower-level document test gets matching fifo and device rows as well, and the settings test a matching fifo row.